Today the level list lives in process-wide state: a global vector and a "loaded" flag, filled once on the first load and never read again. Tests have to reset that state through a special testing header before and after each case. The load also returns a boolean whose meaning changes after the first call. Loading the level list should instead hand back the entries for a given file, with the same fallback to the three samples and the same stderr messages, and hold no hidden state. Tests then need no reset, and callers own their copy.

At present `loadLevelListFrom(path)` checks `levelListLoaded`. If it is already set, the function returns `!levelList.empty()` and reads nothing. Otherwise it sets the flag, reads the file with `SDL_LoadFile`, and fills the global `levelList`. The file's contents go in if they parse to entries. If the file is missing or empty, or parses to nothing, it falls back to `appendSampleLevels`, with a "Level list not found" or "Level list JSON parse produced no entries, filling fallback samples." line on stderr. `loadLevelList()` calls it on the fixed path. Because of the read-once rule, tests need `resetLevelListForTesting()` from a separate header, and the fallback test has to reset inside its loop just to load a second file. The return value is always true on the first call and means something else afterwards, which is confusing.

The cleanest fix is to make the loader a pure function of its path: `loadLevelList(const char* path)` builds a local vector and returns it, and the default argument is the shipped path, named as a constant in the header. I considered keeping the globals and only tidying the reset hook, but the cache only gives "read once" semantics, and a caller that wants that can keep the result itself. Dropping the state also drops the "main thread only" restriction, so the comment can say any thread. The stderr lines and the samples stay the same.

Other code has to follow. The globals and `loadLevelListFrom` go away in both the header and the source. The shipped-levels test stops resetting and holds its own vector from `loadLevelList()`, still expecting empty stderr and three entries. The reset header's include goes from both tests, and the header itself can probably be deleted. The menu code that read `levelList` directly probably needs a look, because it will have to keep the returned list somewhere, perhaps in UI state. I haven't confirmed where that lives.

In this test file the fixture collapses to a plain `TEST` with a local `TempDir`. The fallback cases still pin the exact stderr message and equality with the samples, now through the returned vector. `ReadsTheFileOnlyOnce` no longer describes anything real, so it goes; read-once is no longer a property of the loader.